The benchmarks regenerate their large SQLite tables on every run. Each database is written into a temporary folder and deleted on exit, so every run waits through the slow generation again. That gets worse once a 10,000,000-row table joins the 1,000,000-row one. The generated databases should persist in the build tree and be reused by later runs. A generation that is interrupted must never be mistaken for a complete database.

Today this header offers TempFolder, which removes its folder on exit, and makeFiveColumnTable. The recordset and bar benchmarks build their databases inside a TempFolder from their generate step, so each run pays the full generation cost. I want a shared helper that takes a file name and a callable that builds the database at a given path. The helper returns a path under QV_BENCH_DATA_DIR. The build probably has to define that macro, which I still need to check. If the file exists, the helper returns it at once. Otherwise it creates the folder, writes to name plus ".partial", and renames the result into place. I take a callable rather than hard-wiring makeFiveColumnTable because the bar benchmark builds a different table. The benchmarks also need distinct file names per size and per table.

The main edge case is a run killed midway through generation. Since the existence check only sees the final name, a half-written file is never picked up. Any leftover .partial file is removed first, with its error ignored because it usually does not exist. A printed and flushed notice explains the one-time wait. To test this, I should check that a second run skips generation and that a stale .partial file gets replaced.